The free-port scan tries to open every built-in ttyS port, including placeholders with no UART behind them and the system console. Opening them can hang or disturb the console. The scan should skip built-in ports that have no hardware and never touch the console, while USB and linked devices are still checked as before.

Right now ScanFreePorts walks COM 1..254, maps each one through DeviceForPort, and opens every non-empty device with an exclusive open. On most machines the kernel creates many ttyS nodes that have no UART behind them. One of them may also be the active console. Opening these can block or disturb a session the program does not own. The kernel already records this: the "type" file under class/tty for each port is 0 when no UART was found, and console/active lists the console ttys. So I add a MayProbePort check, declared in the header with sysRoot defaulting to "/sys" so a test can point it at a fake tree. The check resolves symlinks first, so a linked device that points at ttyS gets judged by its real name. Anything not named ttyS is allowed. A missing or non-numeric type counts as no UART. The scan also skips network line names.

The test builds a temporary sys tree. It should pin down that ttyS0 with type 4 is probed. A port with type 0 is refused, and so is a port with type 4 that is listed as the console. A port with a garbage type is refused, and so is a port with no sysfs entry. ttyUSB and ttyACM devices are always allowed.